The workbench now keeps an author's original picture for an icon slot and derives the slot's source from it again whenever the icon moves. Each drag frame therefore does more work than before. It rebuilds and renders the skin, composites the original over the background under the icon's new position, and repaints the canvas. The benchmark suite only times a plain 4× redraw, so nothing shows what a single drag frame costs at 4×. That is the zoom where a slow frame is most noticeable. A benchmark for this case is wanted so regressions in drag smoothness show up.

The benchmark file has a case that redraws the main screen at 4× and one that opens the workbench on a demo folder. Neither covers the new path, where moving an icon that has an original triggers compositing and a full repaint. The cost worth measuring is one mouse-move during a drag. So the benchmark has to reach that state through real input events rather than through a direct setter. A setter would skip the canvas's own hit-testing and drag handling.

I'll build a 64×64 red disc with transparent corners, save it into the demo folder, and make it the movie icon's original through `replaceSlot`. A shape with transparency makes the composite do real work. The press has to land on the movie icon. I'll push the other icons away by setting the position fields from offset 18 up to 28 (exclusive) to 150. That probably moves them clear of the movie icon's spot. I still need to check that the range doesn't cover the movie icon's own fields, or the press would miss it.

At 4× the icon stands at 40,40, which is 160,160 on the canvas. A press at 170,170 falls inside it. The canvas is found by its object name `screenCanvas`, and the window is sized large enough to hold it. Each iteration sends a move event with the left button held. Steps of 4 pixels are used so each step changes the logical position by one. The offset cycles modulo 100 and 60, which keeps the icon moving and on screen. The position must not repeat on consecutive frames, or caching might skip the work.

If the press never caught an icon, every frame would time nothing. So after the loop I check that `positionText` is not empty, and call `SkipWithError` if it is. That keeps the number from silently turning meaningless. The benchmark needs the QMouseEvent include.